This analysis tool computes its own Hann window weights and single-frequency magnitude with local math that probably duplicates what the project's stimmung library already provides. If the two ever drift apart, the tool's readings will no longer match the library's. The tool should use the library's shared window and magnitude routines so both measure amplitude the same way.

At present `Windowed` builds a Hann weight inline as 0.5 − 0.5·cos(2π(i+0.5)/N). That is a symmetric, half-sample-offset variant, not the textbook form. `Amplitude` runs a single-bin DFT by rotating a complex phasor through `std::polar` and returns the magnitude of the sum. Both are probably also implemented in the stimmung library, and keeping a private copy risks the tool and the library disagreeing on subtle details such as that half-sample offset. I replace the bodies with `stimmung::HannWeight(i, x.size())` and `stimmung::MagnitudeAt(windowed, hz, rate)`. That lets me drop the `<complex>` and `<numbers>` includes. `<cmath>` stays in the include list.

I still need to confirm that the library's Hann weight uses the same (i+0.5)/N form. I also need to confirm that `MagnitudeAt` takes the already-windowed doubles and returns an unnormalized magnitude, because `Windowed` still handles the window sum. The appropriate stimmung header has to be included if it isn't already. A test should check that the tool's printed amplitudes for a known sine are unchanged.